The long comment explaining how the SSE2 widening routine works sits directly above the small mask helper `stop_mask`, not above `widen_ascii_sse2`, which it describes. Anyone reading the helper gets the routine's story, and the routine itself has no comment. Each comment should sit directly above the code it documents.

Right now the four-line comment describes sixteen-byte steps and the overlapping last step. It also covers how 8 to 15 bytes go as two 8-byte steps, the fallback to the byte-wise path, and the note that the code is built for i686 with SSE2 taken only where the processor has it. All of that is about `widen_ascii_sse2`. Yet it is stacked on top of the one-line comment for `stop_mask`, so the two comments run together and the routine below the helper starts bare. This probably happened when `stop_mask` was pulled out as a separate helper and inserted below the routine's comment instead of above it.

The fix is only a move. `stop_mask` keeps its own one-line comment about the high bit marking bytes above 0x7F or NUL, and the longer block goes just above `widen_ascii_sse2`. No code changes, so behaviour is the same and nothing needs testing beyond a normal build.